Importing and exporting Internet Explorer favorites has gaps at the edges. A favorite file that is enormous, for example hundreds of megabytes that are mostly empty space after a URL line, is read in full before anything is decided. It should be refused, with a reason saying it is larger than 1 MB, and the rest of the import should carry on. A favorite whose URL= line is empty is imported even though export would refuse the result. An export can write a favorite too long for import to read back. Copies of one name should be numbered predictably.

Right now ReadFavoriteAddressNative opens its LineScanner with no bound, and the scanner keeps reading and growing its buffer until it reaches a line end or the end of the file. Its own test shows that a single line of more than 5 MB is read whole. Take a .url file with a valid URL= line that has been truncated up to 200 MB: the hole reads back as zero bytes with no line end, so the scanner builds a line of about 200 MB in memory just to decide that this was not a favorite. Nothing in a favorite file needs more than a few short lines, so a size bound is reasonable.

I want the bound inside the scanner, as an optional maxBytes on Open that defaults to no limit so existing callers keep their behaviour. Fill then asks read for at most the remaining allowance plus one byte. If that extra byte arrives, the file is larger than the bound, and the scanner stops with code 75 and sets a tooLarge flag, having read no more than the bound plus one byte. I could stat the file first, but that only gives a size at one moment, and a read that is capped at the bound enforces the limit no matter what the file does. The favorites reader uses a 1 MB bound and, when tooLarge is set, replaces the scanner's byte-count message with one that talks in MB and says the file was not read. Other failures are passed on unchanged, and the address is cleared whenever the read fails.

Import and export should agree with each other. A favorite whose URL= line holds nothing would become HREF="", and export already refuses that with kNotAnAddressMessage. So import should refuse it too, with the reason "its URL= line holds no address", instead of adding a bookmark that cannot make the return trip. In the other direction, a bookmark whose address is long enough that its favorite file would go past the 1 MB bound must be refused by export with a reason mentioning "too long for a favorite file"; otherwise we would write a file that import then rejects. I still need to find where the collections code builds the favorite bytes and add the check there.

Copies of one name need their numbering tested. When "Same.url", "same (3).url" and "Same (5).url" already exist, five new "Same" bookmarks should go to 2, 4, 6, 7 and 8 in that order. Taken numbers are skipped regardless of letter case, and the counter continues forward instead of starting again at 2. An empty title gives the name ".url", and its copies are " (2).url" and " (3).url". I need to confirm that the current collision naming works this way, especially for the empty stem, and fix it if it does not.

The import test adds the empty-address file and the sparse 200 MB Huge.url, so the refused count goes from 4 to 6, and it checks their reasons by the entry's suffix. That needs truncate, so this test file probably needs <unistd.h>. In the export test, one bookmark has an address of "http://" followed by kMaxFavoriteFileBytes 'x' characters. The refused count goes from 1 to 2, with not-an-address first and too-long second. The existing check that no ".varnel-" temporaries are left behind still applies.

The scanner test should cover the boundary exactly. A file whose size equals the bound, chosen to cross a chunk, reads through with an Ok status. The sparse 200 MB file fails with tooLarge set, code kPathFileAccess, and "larger than" in the message. Reopening the same scanner with no bound has to clear tooLarge.